SkewnessAcc, KurtosisAcc and ZScoreAcc each repeat the same pair of value and anchored_value members. Each pair only forwards to evaluate with accurate set to false or true. Keeping three identical copies in step is error-prone, and every new moment-based accumulator would need a fourth. I want the one-pass and accurate values defined once and shared, with behaviour unchanged for callers.

Today each of these accumulators inherits PowerSums and defines its own value(count), which returns evaluate<false>(count). Each also defines anchored_value(count, V), which ignores its second argument and returns evaluate<true>(count). Each copy carries the same comment about the accurate sums having a relative vanishing spread. Apart from ZScoreAcc's enter, which also records the current value, the only real per-type logic is in evaluate<accurate, N>, which already takes one count or one count per lane. The forwarding wrappers are pure boilerplate. I'll move them into a CRTP base next to PowerSums that static_casts to Derived and calls its evaluate template. Each accumulator then inherits PowerSums<V, k> plus that base.

A virtual interface would cost in hot per-lane code. Putting the members on PowerSums itself won't work because PowerSums doesn't know the derived evaluate. CRTP keeps everything inline. The base's anchored_value takes its unused second parameter as a template type, so the one base serves every V. The return type becomes auto, which should still deduce V from evaluate. A second base class means both must stay empty-free of state conflicts. The inherited PowerSums constructors via using should be unaffected. Callers such as anchored_result need checking that they still find anchored_value through the base. Tests should confirm that value and anchored_value give identical results for all three accumulators, both for scalar counts and per-lane counts, including near-zero variance.